When a function's page object names a column that no line of the function's report page shows, saving the function component silently drops the object. No object comment is written, and nothing tells the user that the object is gone. The save should tell the user about such an object, naming the function and the column, so they can fix the page or the object. An object whose column does appear should still be written, with no message.

Today WriteComponent reads the report page line by line. It skips lines that contain "%ROW{" or "%}", and for every other line it asks the page object list for ObjectCommentForLine with the entry's name. When that returns a non-empty comment, the comment is written. If the object's column never matches a report line, no comment is produced and the loop ends quietly. The object exists in the list but cannot live in the macro, because the macro holds it beside its column's line. So a save loses data without any sign. I'll track whether any comment was written during the loop. After the file is closed, I'll look the function up with Find on the page objects. If an object exists and nothing was written for it, I'll Prompt with a new string id, with an exclamation icon and an OK button. The message text gets the function name and the object's column appended, both converted from CP932 to UTF-8.

I'm warning after writing instead of refusing the save, because the rest of the component is still valid. Edge cases: no pageObjects in the context means no lookup. A page that isn't open leaves the written flag false, so an existing object would be reported there too, which seems right. The test needs two runs on the same report. The first uses object column PRICE against a page that shows only V_NAME: no "<!-- Object" is written, exactly one id is shown, and the text contains "f (PRICE)". The second replaces the column with NAME: the "Object 0 Start" comment is written and no prompt appears.